The integer search closes nodes and takes incumbents on floating-point bounds. These bounds can be wrong by rounding, so a branch can be pruned, or a node declared infeasible, without proof. Node closing should rest on bounds and infeasibility certificates that hold for the problem's exact typed values. That way the search's final verdict can be trusted.

Today the header of the checking namespace offers DualBound, which returns a bound plus a separate slack for its rounding allowance, and InfeasibilityHolds. The integer search uses these through helpers like ProvedValue, Require and ProvedInfeasibleAtWholeValues. When a proof fails it falls back to splitting the node's box. I want a single number per call that is already widened past anything rounding could have done. Then a caller can compare it directly to an incumbent or to zero and close the node. I am declaring SafeBound and SafeInfeasible next to the existing functions rather than changing DualBound, since other callers may still rely on it. Its uses need a look.

The contract needs to be exact. A multiplier of the wrong sign for its row ("<" with y < 0, ">" with y > 0) counts as 0. The answer is +infinity for an unbounded column whose term may grow, and also on overflow. The box's lower bounds are at least 0. For infeasibility, lambda and -lambda are both tried against the zero objective. Tests should pin down infinity for an open column with a positive reduced cost. They should also cover sign clamping, and a bound that rounding would otherwise put just below the true one.